When a run ends, the command-line front end decides by itself whether it was stopped. It looks at whether a signal arrived or the reader went away. A stop that comes after the command has already finished is then reported as having cut the run short, and its admitted count is thrown away. The summary also cannot see how many errors the run made.

The worker that ran the command should say both things: whether a stop really cut the run short, and its counters, including errors. Every front end can then end a run the same correct way.

Right now the worker exposes only separate getters for hits, files, examined and admitted. The caller guesses "stopped" from its own signals, so a late RequestStop after the command returned is indistinguishable from one that interrupted it. The worker thread is the only place that knows. If I record stopFlag into a new atomic lastCommandStopped right after runner->Run returns, and before posting the completion message, a reader that waits for that message sees the value that belonged to that command. Stopping after that moment leaves it false.

I'll add an errors counter too. It has to be zeroed in startAt with the other per-run counters, or a search that follows an error-producing run would carry stale errors.

A single lastTally() bundles hits, files, errors, stopped and admitted, and gives admitted as -1 when stopped, since the filters did not see everything. Centralising the -1 rule there beats repeating it in each front end. CompleteRun then takes the tally.

Tests should pin two things. A stop after the completion post leaves stopped false and admitted intact. An uncompilable regex run yields one error, zero admitted, not stopped.

Whatever raises the error item still needs to increment counters.errors; that code lies outside this file and I must check it.